Activity following in HalvenekCore is slower than it needs to be for the common case of continuous audio. While the gate is open and every channel's input is non-zero across the whole span, the follower still runs the full per-sample loop with its activity checks and gate-change test, even though the gate cannot close in that span. I want that case handled more cheaply. Follower values, active flags and the returned position must stay exactly the same as today, for mono and stereo.

Today followActivity walks from `from` to `count` one sample at a time. At each sample it checks whether any channel's activity still agrees with `gateOpen` and breaks out if not. It then decays `followerState` by `followerDecay`, takes the max with the written sample, and flags a channel inactive once its follower is under 2e-5 and its input is silent. By the rule in the header comment, a channel whose input is sounding stays active. So if the gate is open and `chunk.nonZeroInputs` has every channel's bit set at every sample, the gate can never close in the span, and all the per-sample bookkeeping is wasted.

I'll do a cheap pre-scan first: AND the `nonZeroInputs` masks over the span and compare the result with a mask of all channels (3 for stereo, 1 for mono). If the gate is open and every channel sounds throughout, I run only the follower update for each sample. Then I set `state.active` from the final followers, store the followers, and return `count`. Otherwise I fall back to the existing loop unchanged. I'll move the follower update into a small shared lambda so both paths compute it the same way, and the results match bit for bit. I'm not trying to vectorise across samples, because the max-with-decay recurrence is serial.

Some edge cases need a look. With an empty span (`from == count`) and an open gate, the fast path returns at once but still rewrites `state.active` from the stored followers. I also need to confirm that the final flags, set only from the 2e-5 threshold, match what the slow loop would leave behind. A test should run random blocks through both paths and compare the followers, the active flags and the return value. It should cover mono, stereo, one silent channel (slow path) and a closed gate (slow path).